The main window can open partly off its screen. This happens when the layout's position runs past the screen's edge, or when a window manager moves it or gives it a taller frame than expected, and then part of the sheet can't be reached. The window should open whole within its screen's available area. Where the screen is too small for the full window, it should take what the screen offers and let the sheet scroll inside it.

This header gives the window its geometry at compile time. clientSize() and windowPosition() are constexpr values derived from sheetFrame in twips, converted by twipsPerPixel. Nothing relates them to the actual screen. A fixed position and size can't account for a smaller available area, and they can't account for a window manager that places the window elsewhere or adds a taller frame. So the remedy has to be two runtime steps in the implementation file, declared here with only a forward declaration of QMainWindow. The first, fitToScreen(window, whole), runs before showing. It keeps the layout position but moves the window just enough to fit whole, and it clamps to the available area when the screen is too small, in which case the sheet scrolls. The second, keepWholeOnScreen(window), runs after showing and pulls the window back if the window manager pushed any part of it outside. I probably call it on the window's show or move events, which still needs a look.

A test should show the window partly off the bottom-right of the available area and wait until frameGeometry lies inside it. The test should skip when the frame is taller than the screen, since scrolling covers that case.